The "system info unavailable" message from the About dialog is not reliably modal over the dialog. On Windows it depends on the shell's owner being re-pointed, and on Qt on whichever modal widget happens to be active. The message should always sit modal over the About dialog, which stays open behind it, on both platforms.

Today frmAbout::StartSysInfo reports failure through shell_.ShowMessage. On Windows, Win32Shell calls MessageBoxW with owner_. The owner starts as the window that opened the dialog, so ShowAboutDialog passes a callback that calls SetOwner with the dialog handle. On Linux, QtSystemShell parents the QMessageBox to QApplication::activeModalWidget() and relies on the help dialog being that widget. Both set the owner indirectly and depend on the right window being active at the time. The message is really about the dialog, so it belongs on the dialog window interface, next to SetTitleLabel and Unload. Each dialog can then parent it to itself. The Win32 window calls MessageBoxW with dialog_, and AboutDialog builds the QMessageBox with `this` as parent.

I plan to remove ShowMessage from the shell interface, from Win32Shell and from QtSystemShell. QtSystemShell then adds nothing to PosixShell and can be dropped, so whatever code builds it needs a look. The Win32Shell constructor, owner_, SetOwner and the owner callback are probably no longer needed either, so those need a look too. The Qt box keeps the name SysInfoMessage, no icon, and an OK button with no icon. Test doubles for the window interface need the new method. A test should check that both failure paths, the missing tool and the exception, call the window's ShowMessage with kSysInfoUnavailable and kAppTitle. It should also check that the dialog is not unloaded afterwards.